The template page gives the user no way to keep a RAW file, its JPEG and its .xmp sidecar renamed together. It also cannot correct a camera whose clock was set wrong. Both are available from the command line (--no-companions, --clock) but not in the window. The page should offer both controls. Its short token legend also still omits the newer photo, audio, size and hash tokens, so users cannot see they exist.

Today template_page builds a text field at the top, four legend labels at y 64 to 112, and the extension notice at y 144. Its only field is the template edit. The legend lists the old set: {name} {ext}, the audio tags, {today}, {year}, {genre} and the filters. I am rewriting the four lines to show what the engine now offers. That means {.ext}, the camera EXIF tokens ({make}, {model}, {lens}, {iso}, {focal}, {width}, {lat}), {duration}, {size|mb} and {hash:xxh64}, with the filters shortened so each line still fits. Some older tokens such as {today} and {genre} drop off the legend. The --help template text is probably where the full list belongs.

Below the notice I am adding two fields. One is a check box at y 188, "Keep RAW, JPEG and .xmp together", for template_companions. The other is an edit at y 212 for template_clocks, with tab indices 2 and 3. Both are 216 wide, which leaves room to the right. WindowProgram then makes the clocks edit read-only and places a "Clocks..." button at x 232 beside it. It also seeds the check box from hooks.companions and the clock text from the saved corrections plus any --clock values. The control ids template_companions, template_clocks and template_clocks_button need declaring where the other ids live, which still needs a look. A test should check that the page builds these fields and that no labels overlap.